Alpha blits into RGB32 bitmaps are slow. When an RGB32 image, or an ARGB32 image read as RGB32, is blended into an RGB32 destination under an ARGB32 mask (which may be the image itself), every pixel goes through the generic per-pixel blend. ARGB32 gets a fast row path for the same operation. RGB32 targets are common, so this case should be just as fast. It must still store exactly the pixels the current rule stores: the same colour, top byte 0. Short rows and machines without the wide loops must keep working as they do now.

Today `uDrw_AlphaBlitRowInt` has a primary template that walks the row one pixel at a time. For each pixel it calls `BlendPixel` with the opaque source colour and the mask value. That value is combined with `ubAlpha` when the global alpha is below full. Only the all-ARGB32 triple has its own specialisation, and that one ends in a scalar loop using `uDrw_MulDiv255` and `BlendPixel`. So the RGB32 source, ARGB32 mask, RGB32 destination combination falls through to the generic loop, even though the wide row set could blend such a row in one call.

I want a specialisation for that exact triple. It should ask `uDrw_PixelRows::Wide()` for the wide set only when the row is at least `uDrw_PixelRows::ciMinWidth` long, and then hand the whole row to `pfnMaskBlendRGB32` as a single row. The pitches are 0, height is 1, and the count is cast to `uB_Int`. When the row is shorter, or no wide set exists, it has to do exactly what the generic loop does. The problem is that a full specialisation replaces the primary template, so it cannot call the generic body by its old name. I will move that body into `uDrw_AlphaBlitRowPlain` and derive the primary `uDrw_AlphaBlitRowInt` from it with an empty body. That keeps every other format pair's behaviour unchanged and gives the new specialisation a named fallback. Copying the loop into the specialisation would also work, but then two copies of the rule could drift apart.

The colour side needs care. The wide loop follows the ARGB32 loop's colour, and RGB32 stores the top byte as 0. The scalar path builds its colour in the private `SrcColorARGB32` helper of the blit class: opaque 0xFF plus the widened red, green and blue. I will move that formula into a namespace-scope trait, `uDrw_AlphaSourceColor<TSrcAccess, TDstAccess>::Of`, and have the helper forward to it. A format pair whose source access has its own reading can then specialise the trait, so scalar and wide paths agree on the colour. The primary trait keeps the current formula, so today's results do not change for any pair. A member function would also work, but it cannot be specialised per pair from outside the class.

Edge cases to keep in mind:
- The mask may alias the source, as with an ARGB32 image blended by its own alpha. The wide call must take the two offsets independently and must not assume they differ.
- `ubAlpha` at 255 versus below 255 must give the same result on both paths.
- A mask of 0 must leave the destination untouched, and a mask of 255 must store the colour with top byte 0.
- The wide path ignores the `pkSource`, `pkAlpha` and `pkDest` pointers. They matter only for the plain fallback's `IncX` steps.
- The cast of `uiCount` is only compared after conversion, so very large counts deserve a look.

Outside this file, the row-function table must provide `pfnMaskBlendRGB32` with the argument order used here: destination, pitch, source, pitch, mask, pitch, width, height, alpha. That needs a look in the wide-loop sources. This file also needs to include `uDrw_PixelRGB32_Access.h`. Related RGB32, RGB555 and RGB565 work is going on elsewhere: coverage rows, fills, and compressed blits that now set the top byte through `PixelFromRGB`. Together these should keep RGB32's top byte consistent across operations.

A test should blit into RGB32 with widths just below, at and above `ciMinWidth`, with and without a wide set, and assert that the output is bit-identical to the plain rule. It should vary the mask across 0, 255 and middle values, cover global alpha both full and partial, and include the case where the mask is the source image itself. It should also check the top byte of every written pixel.